Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, so `analysis/walk/ChunkIds.h` sits ahead of the `analysis/common` headers. Some statements run past the line-length limit, and a few wrapped expressions and ternaries are not aligned the way the formatter wants. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the repair-texts file, the include block lists `analysis/walk/ChunkIds.h` before `analysis/common/NumberText.h` and `analysis/common/TerminalEscape.h`. Sorted order puts the two common headers first. The loop in `RepairQuestionText` that joins change texts is a single line that probably runs past the line-length limit. In `TailQuestionText`, the `Fill` call for the tail facts starts on a new line under `const std::string facts =`. The formatter prefers to keep the call on the assignment line and align the brace-list arguments under it. The chained ternary that picks `kRepairTailDrop`, `kRepairTailAudio` or `kRepairTailAudioOnly` also needs its `CanDrop` continuation line re-indented to the formatter's alignment.

I want to run the formatter rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next format run would churn them again. The same pass touches other files: test helpers with long `TWavBytes()` chains get one call per line, header-walk code gets long `Findings_.Add` calls wrapped, and include blocks are reordered elsewhere. So this is probably a project-wide reformat, not a local fix.

The point to guard is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. I should confirm the build still compiles with `ChunkIds.h` coming after the common headers. The ternary conditions, the `Fill` placeholders ("name", "bytes", "end", "first", "look") and the joining of changes with newlines all stay identical. The existing tests on repair question text and repair plans should pass untouched. A formatter check in its dry-run mode should report no differences afterward.